When a radio transfer stops partway, the user is not told where it stopped or what the radio now holds. When the chosen port's device is gone, the port dialog just reopens without explanation. Both should be described in plain words, in the user's language, so users know whether their radio was changed.

The file is a set of caption row numbers in the q7::row namespace, next to kPortInUse, kNotASerialPort and kJoinDialout. The window code reads its texts through state_.caption(row::...). CheckedTransfer is gaining stop requests at stage boundaries, plus reached percentages and a radioChanged flag. A stop therefore needs text for several cases: stopped during a read, a backup read, a write, after the blocks, or during the read-back. It also needs text for the radio's state afterwards: nothing written, partly written, or written but not verified. portNotOpened will also report a missing device. Each of these needs its own row. I am adding them as 640–648, probably kept clear of the existing range, with a comment noting that "%1" holds the percentage.

Every caption table for each language still needs entries at these rows. portNotOpened calls text.replace(text.find("%1"), ...), and if "%1" is missing, find returns npos and replace throws. So a test should check that every language supplies rows 640–648, and that 640–644 and 648 contain "%1".